The settings dialog has no way to keep the main window above other windows or to make it partly see-through. Users who read alongside other programs want both options in settings, applied straight away and again when the program next starts.

The settings dialog currently offers colour choices, a default button and the detect checkbox, and nothing about how the main window itself behaves. I am adding a stay-on-top checkbox and an opacity spin box with a label. I am laying them out in a row through a helper, setUpWindowRow(top), so the existing layout code stays readable. Their handlers, chkStayOnTop_Click and spnOpacity_Change, need to reach the main window, and they should do that through DialogHost instead of depending on frmMain directly. So DialogHost gets an applyWindowOptions hook, which frmMain overrides. frmMain also calls it in Form_Load after RestorePosition, so saved options take effect at start-up.

Changing the stay-on-top flag probably re-creates the native window in Qt, so position and visibility need a check after toggling. The spin box range should stop at some minimum, because a fully transparent window would be lost. Tests should pin down that each control changes the stored setting and calls applyWindowOptions, and that Form_Load applies the stored values.